When a map loads, the game itself puts some server variables back, such as sv_gravity. The JSONL output has no record of that. Its summary also cannot say how long each variable spent away from the server's own value across the whole run, which stretch was longest, or what caused it. Because of this, a low gravity dropped at a map change looks as though it carries on forever. I want the JSONL output to report map-load sets and each variable's time away from the server's value over the run. That lets a user see what a dropped event leaves behind and for how long.

Today the summary tracks time away per map only. Each map's away time is measured against the value the variable held as that map started. A value left behind by a dropped event becomes the next map's baseline, so the run-wide question goes unanswered: how long the server sat off its configured value. The game's map load, which restores sv_gravity, also never shows up as a cvar line. I want a run-wide measure with the baseline taken as the first map's load sets it. A map load would then write a cvar line marked with "mapStart":"game" and carrying value and previous. Per-map accounting stays separate from this.

The JSONL summary's top-level "secondsAway" needs to count from the server's value, and the summary needs an "away" object per variable. That object holds the configured value, total seconds, the maps touched, and "dropped", plus "longest" and "longestDropped". Each stretch records its start map and time, "lastMap", an "end", setBy, the event, and droppedOnMap. "end" is null when the stretch runs to the end of the run. Otherwise it gives the map and time, with "byMapStart" true when a map load ended it. An edge case is a stretch that crosses maps. Another is one closed by the load at time 0 of the next map, which counts against the map before.

For the test I use a hand-played run, playMapLoads. It should pin three things. Map 2's load line restores sv_gravity from 200 to 800. Gravity is away 50 s, ended by map 2's start. Maxspeed's longest stretch is open from map 2 to map 3 and lasts 310 s. Map 2 should also start at 800 with nothing left behind.